Several programs, tests and benchmarks each copy the same setup loop that registers the turtle alphabet and reserves ids up to firstUserSymbolID. Some copies call setNextID unconditionally, so a repeated setup can throw. One idempotent way to do this setup is wanted.

In this tool's main, the code loops over builtinAlphabet calling getID for each character. It then calls setNextID(firstUserSymbolID) without any guard. setNextID throws std::invalid_argument when the next id is already at or above the value. So this copy is only correct when it runs once on a fresh registry. Other copies guard the call with a getNextID check. The startup code has a registerBuiltinSymbols helper, but it works only on the singleton, and SymbolRegistryTest uses its own String2IDManager instance.

I'd rather put a registerBuiltins member on String2IDManager than share the free helper. As a member it can raise myNextID directly without going through the throwing setNextID, and it works on any registry, not only the singleton. Every caller then switches to it: this main, which passes String2IDManager::instance() to buildLSystem, plus the tests and benchmarks. Tests should check that "+" gets id 0 and "[" gets id 8, and that calling it a second time changes nothing.